On a free-threaded CPython build, importing molbrook.native turns the global interpreter lock back on (with a warning), because the module declares that it needs it. Users running free-threaded Python lose parallelism just by importing the package. The module should declare itself safe to run without the lock on free-threaded builds, so importing it leaves the GIL off.

The module's slots currently declare Py_mod_gil as Py_MOD_GIL_USED, both in shared_slots (the 3.15+ PySlot form) and in classic_slots (guarded by PY_VERSION_HEX >= 0x030D0000). On a free-threaded interpreter that declaration makes the runtime re-enable the GIL at import. My plan is to switch both declarations to Py_MOD_GIL_NOT_USED. Changing only one would leave either the 3.13/3.14 path or the 3.15 path still re-enabling the lock. The multiple-interpreters slot stays NOT_SUPPORTED, because that is a separate question.

The declaration is a promise, so I want to write down why it holds above the slots. Calls on one object run one at a time, which entry.hpp enforces. Borrow state changes atomically, which borrow.hpp handles. All other state is either owned by the caller or immutable. Before I rely on that comment, I should check those two headers and any module-level mutable state, probably whatever exec_native sets up, to confirm nothing is shared without protection. A test should import the module on a free-threaded build and assert that sys._is_gil_enabled() is still False afterward. A stress test that calls into separate objects from several threads would also be worthwhile.